Several test and source files in the beam-column moment-factor code are not laid out the way the project's formatter would lay them out. This affects initializer tables, long case rows, long conditional declarations, multi-statement lambdas and include order. A formatting pass over these files produces churn that has nothing to do with behaviour, and that churn hides real changes when someone reviews them. I want these files brought into the formatter's canonical layout now, with no change to what any test or function does. After that, later edits stay clean.

In this test file, the table of truncation cases in TruncationKeepsWholeHundredthsExactly is written as loosely packed rows. One entry in the GradientOfBothAxesFromTheInputs table, "entered factors stay", also breaks its line earlier than the column limit requires. Neither matches what the formatter emits. The values are fine as they are: 0.7333 shows 0.73, 0.999 shows 0.99, 1.0 / 3 shows 0.33, and so on. Only the whitespace and the line breaks differ from the formatter's output.

The formatter aligns brace-initializer rows into columns and fills each line up to the column limit. So I let it align the truncation cases into columns. I also move 0.55 up onto the line with -0.5 and leave omega1_case::Entered on the continuation line. I could hand-tune the tables to look nicer, but the formatter would just undo that on the next run, so I accept its output as it comes. The same pass also touches other files. It sorts the includes in the form fixture test, rewraps the Limits loop and the Case rows, and splits the two-statement lambdas onto separate lines. In momentGradient it breaks the long Omega1 ternaries after the equals sign.

Nothing semantic changes anywhere. The test cases keep the same values in the same order, so every expectation stays identical. The existing tests are themselves the check: they should pass unchanged. The only point to verify is that running the formatter again leaves these files untouched.